In the tour reservation form, the three labels next to the tour, region and operator codes in the header never show the names. Today they are plain labels, and the tour one is just cleared when the header is bound. When a group is loaded or a lookup picks a code, the user sees no tour name, region name or operator name beside the code. The header should show these names and keep them in step with the current group record, the way the header's edit fields already do. They should also let go cleanly when the form unbinds from its data.

Right now buildHeader creates TurLbl, BolgeLbl and TurOpLbl as bare QLabels with fixed geometry. The only data step is in bindHeader, which calls TurLbl->setText with an empty string. BolgeLbl and TurOpLbl are never touched. The edits beside them (Tur, Bolge, Turop and the others) are DataEdits bound to fields of m.ShpBas, so they follow the current record. The labels have no such link, and that is why the names never show up.

The fix is to make the three labels data-aware. They should become platform::ui::DataLabel and be bound to the name fields of ShpBas: TurAdi, BolgeAdi and TurOpAdi. I could write listeners on ShpBas by hand to push text into the QLabels, the way musTipLink_ does for MusTip. That would repeat what binding already does for the edits. A bound label gets the same refresh and teardown with no new code. I'll write the binding as a small table of label and field pairs, next to the existing edits table, and drop the setText call. I still need to confirm that those field names exist on ShpBas.

Teardown has to match. unbindDataModule already unbinds every DataEdit inside the guard on Tur. That guard exists because a form made without a screen may never have built its header. The labels need to be unbound in the same guarded block, or they may keep pointing at a dataset that is going away.

The member declarations change type as well, and the header file gets the DataLabel include. Any test that held the labels as QLabel* needs updating. A pointer-to-member of type QLabel* no longer matches, so the tavlon lookup test case table has to use DataLabel*. The creation test builds a braced list from the three labels and KilitImage, which mixes types, so it needs an explicit initializer_list of QLabel* to compile. The tests should check that the labels start hidden. After a region, operator or tour lookup, the matching label should show the name for the chosen code, taken from the bound field.